When a database file gets into trouble, the message the user sees often gives the wrong cause. A file in a read-only folder or on a read-only mount is reported as if it were merely a disk problem, or as a read-only file. A disk I/O error falls through to a vague generic message. The message sometimes names the path the caller passed and not the file SQLite actually failed on. File trouble met during ordinary queries goes unnoticed, so the program cannot react. The wanted outcome is messages that name the real cause and the right file, and a way for the application to learn about such trouble when it happens.

Right now `ofFailure` switches on the primary SQLite code. SQLITE_READONLY becomes "it is read-only". Corrupt and not-a-database become "damaged". SQLITE_FULL becomes "disk full", and busy or locked becomes "another program". Every other code, SQLITE_CANTOPEN and SQLITE_IOERR included, falls to the caller's `problem` with a generic disk remedy. The text always names the `path` argument. Until now that was all the information available: elsewhere failures were built with `& 0xff`, which drops the extended code, and no file name went with them.

A database in WAL mode makes this worse. SQLite has to create the -wal and -shm files beside the database. In a folder that cannot be written, the open fails with SQLITE_CANTOPEN, or with SQLITE_READONLY_DIRECTORY, even though the file itself may be writable. The user is then told to check the disk, or that the file is read-only, when the folder is the actual cause.

The other files now carry the extended code and the main database file name into `DbFailure`, through `sqlite3_extended_errcode` and `sqlite3_db_filename`. I can use both. I'll add a small classifier that turns a failure and a path into a kind of trouble. For READONLY and CANTOPEN it checks for SQLITE_READONLY_DIRECTORY, and also whether `QFileInfo` says the containing folder is not writable; either one means a read-only folder. Failing that, a READONLY code, or a file that exists but is not writable, means a read-only file. Anything else is a disk problem. I could have kept adding cases to the switch inside `ofFailure`, but a separate classification keeps the filesystem probing apart from the wording. It also lets CANTOPEN be worded well without hiding the caller's `problem` when no better cause is found. IOERR gets its own wording that names the disk error.

The file in the message should be `failure.file()` when it is set, with a fallback to `path`. The failure may have happened on the backup copy rather than on the path the caller handed over. The classification has to probe that same file.

The application also needs to hear about file trouble that happens away from any open call. I'll add `isFileTrouble`, covering READONLY, CANTOPEN, CORRUPT, NOTADB, FULL and IOERR but not busy or locked, since those are transient and not about the file. I'll add a single settable listener and a `noticeTrouble` that calls the listener only when one is set and the failure counts as file trouble. The query-path helpers call `noticeTrouble`. Opening deliberately does not, because whoever opens the file words that refusal. `openChecked` uses `isFileTrouble`, leaving out NOTADB, to word the open failure through `ofFailure`. `upgrade` stops wording its own failure and passes the raw reason, extended code and file on.

One edge case is `extendedCode()` versus `sqliteCode()`. The switch needs the primary code, and the READONLY_DIRECTORY check needs the extended one. I'll need to check that `sqliteCode()` masks the code down. The folder check relies on `QFileInfo::isWritable` for a directory, and that can be approximate on some platforms.

Tests should cover these cases. A database in a read-only folder should give "its folder is read-only". A read-only file in a writable folder should give "it is read-only". SQLITE_IOERR should give the disk-error wording. A failure that carries its own file should be named by that file rather than by `path`. The listener should fire for file trouble, stay silent for SQLITE_BUSY, and do nothing when no listener is set.